The test that finds the pushbutton text currently walks every scene and keeps the last widget item it meets. That loop is more than the test needs and hides which item it means. It should pick the widget it checks directly, so the test reads plainly and fails clearly when that item is missing.

Right now the test loops over all of DrawManager::instance()->scenes(), and over each scene's userItems(). It sets button to every GraphicsWidgetItem it finds, so the last match wins. The test then checks that found("pushbutton") reports the item in 画面 弹窗, 图形 motor_button. That tells me the fixture probably holds one widget item, most likely the first user item of the second scene. The loop is a roundabout way to say that, and it would quietly pick some other widget if more were added.

I'll take scenes().at(1)->userItems().value(0) and dynamic_cast it to GraphicsWidgetItem. value(0) gives null on an empty list, so the existing QVERIFY(button) still catches a missing or wrong item without crashing there. at(1) assumes a second scene exists; I still need to confirm the fixture builds at least two scenes, because at() on a short list is not a clean test failure. The later checks stay as they are, such as hasProxy.